When a game sets a new personal best, the old best replay is supposed to be deleted once the profile names the new one. That deletion always happens in whatever replay folder is current. The replay browser changes that folder in place, so a player who browsed into a sub-folder, or back out of one, and then beat a record gets the wrong result. The stale replay stays where it was saved, and a file of that name in the current folder may be deleted instead. Each replaced best should be deleted from the folder it was actually saved in, whether it was saved earlier in this run or in a previous session.

Right now keep_best_replay records only the old file name in replaced_best_replays. After the profile is stored, delete_replaced_best_replays calls myDeleteFile(replay_directory, name) for each name that no slot still names and that passes is_plain_replay_name. The new best is saved into replay_directory as it is at that moment, and the browser edits that global in place. So the folder at save time and the folder at delete time can differ. The old file is left behind, or a same-named file in the wrong folder is removed.

The fix is to store the folder together with each pending deletion. The hard part is knowing where an old best lives. If this run saved it, I know exactly: I'll keep a small per-slot record of handle, name and the replay_directory used at save time. The profile has 15 best-replay slots, so a fixed array is enough. The record only counts when both the handle and the name still match, which covers a profile switch or a slot that was rewritten. If this run did not save it, it came from an earlier session. take_profile_settings sets the folder to the profile's own replays folder, so that is most likely where the file is. I'll pull that path computation out into profile_replay_folder so both places build it the same way. I'll check the file actually exists there with allegro's exists(), and otherwise fall back to the current replay_directory, as a best guess for files saved before this tracking existed. Another option is searching every folder for the name, but that is costly and risks deleting an unrelated copy, so I'm not doing it.

The old folder has to be worked out before the slot's name is overwritten and before saved_bests is updated for the new save. Otherwise folder_of_best would find the new entry and return the new folder. The existing checks stay: an empty old name queues nothing, an unchanged name is not queued, and files are deleted only after the store and only when no slot still names them.

The test should move replay_directory between a main folder and a sub-folder across three games. In step one, an earlier run's best sits in the profile folder while the current folder is a sub-folder. In step two, this run's best is in the sub-folder and the folder has moved back. In step three, this run's best is in the main folder and the folder has moved again. Each time, the new file must exist in the current folder and the old name must be gone from both folders.